When a view option such as the side board changes the main window's width, an open deck statistics window stays where it was placed. It then overlaps the main window or leaves a gap, so the grid and the charts are no longer seen side by side. It should follow the main window and stay beside it and inside the screen.

fsubFitWidth resizes the main window to the width the view options call for, then re-centres it on the screen. The statistics window is placed by placeBeside only when it is shown, so after any width change it keeps its old position. I could re-place it from each view option's handler, but fsubFitWidth is the one place where the width and left edge are settled. Calling placeBeside(stats_) at its end, when stats_ exists and is visible, covers every option. A hidden or never-created window is left alone, since it is placed again when shown. I need to include frmDeckStats.h for the isVisible check on stats_.

Under a window manager the frame arrives late. So placeBeside itself has to handle a window that is not framed yet, by borrowing the main window's margins, and should shrink the window's height on a low screen. Its comment should say it runs again on width changes. The test should use a 1600-pixel-wide screen and check two things, once after showing the statistics window and again after the side board widens the main window. First, that the statistics window's left edge sits right after the main window's frame. Second, that it stays inside the available geometry.